Switching between the window's section pages and their inner pages from the keyboard only works when focus happens to be somewhere that doesn't consume the keys. When a grid has focus, Ctrl+PgDown, Ctrl+PgUp and Ctrl+Tab are swallowed by it. These shortcuts should work from anywhere in the main window, grids included, but not while a modal dialog is open.

MainWindow::eventFilter currently handles only wheel events, passing turns of the wheel over the window on to the protocol. Key presses go straight to the focused widget. A table view handles Ctrl+PgUp/PgDown and Ctrl+Tab itself, probably as navigation or focus moves, so the page switching never happens. A QShortcut or QAction with a window-level context might still lose to the grid's own key handling, so I'll intercept KeyPress in the existing filter. Then the key never reaches the grid. Ctrl+PgDown/PgUp call pages_->stepPage(±1), and Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) call stepInnerPage(±1). I need QKeyEvent included.

There are some guards. Alt must not be held, so AltGr combinations pass through. The watched object has to be a widget whose window() is this main window, so dialogs and other top-levels keep their own keys. No modal widget can be active. Any other key falls through to the wheel logic unchanged. Tests should check that each chord steps the right page with a grid focused, that Ctrl+Shift+Tab goes backward, and that nothing happens while a modal dialog is up. I still need to confirm that the filter is actually installed on the grids or on the application.